When DGI answers a state query, we keep only the reception number and the per-CFE verdicts. The header also says which emisor the sobre belongs to (RUC and the emisor's own sobre number) and how many CFE DGI counted in it. We drop all of that. I want it read and exposed, so callers can check that an answer is really about the sobre they mean. This matters most when a reception number and token are typed in by hand.

Right now readEnvelopeStates reads only IDReceptor from the Caratula and then walks the ACKCFE_Det entries. EnvelopeStates holds reception_id, the cfe list, pending and raw. Entering a receipt by hand with a token has to confirm that DGI's answer belongs to our emisor and to the right sobre, and compare the CFE count. It cannot do that without RUCEmisor, IDEmisor and CantenSobre. So I add issuer_ruc, issuer_id and cfe_count to the struct and fill them in this reader. I parse them the same way IDReceptor is parsed, and a malformed number fails with the same "read ACKCFE" wrapping. Because the struct documents "" and 0 for absent fields, I expect parseInteger treats empty text as 0, but that still needs a look.

The RUC can come with surrounding whitespace, so I trim it with base::TrimSpace. The fake reception has to write a full Caratula with these fields, so higher-level tests exercise real-looking answers. The query test should pin a padded RUC coming back trimmed, plus the parsed IDEmisor and CantenSobre values.